Callers of the Redis client can still hand it an arbitrarily long list of commands to send in one round trip, so a large job can build and send everything at once. The batched, callback-driven way should be the only public path.

Today the client exposes two pipeline forms. One takes a whole QList of commands for database `db`, writes them all and reads one reply per command. The other takes a count, a batch size and `make`/`take` callbacks, with at most `batch` commands per round trip. Because the list form is public, nothing stops a caller from building every command up front and sending it in one go, bypassing the batch limit. The batched form probably runs on top of the list form for each round trip, so I keep the list form but make it private, next to `prepare`, `append` and `read_reply`. Its comment then describes a single round trip instead of repeating how it fails like `command`.

Any caller outside the class that still uses the list form will stop compiling, and each one needs a look to move it onto the batched form. While reviewing `owned_devices`, I also convert each device id to Latin-1 once per id, not once per command. A test should check that its ownership results stay the same.